The test sources do not match the project's formatting rules. Some lines run past the column limit, some spacing is uneven, and headers are grouped and ordered inconsistently. This includes the backup window tests. The tests should be brought in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes.

In the backup window test, the table of designed controls puts two spaces before one brace initializer and a single space before the others. The success-message assertion in MissingFilesAreNamedInTheSuccessMessage also runs past the column limit, because the long Chinese message literal is aligned under the first argument on its continuation line. The formatter would change both. Other test files show the same pattern: long EXPECT_EQ calls, argument lists wrapped differently, and include blocks not ordered by the style's grouping, with the file's own header placed first and separated from the rest.

I am applying the formatter's layout by hand, and I am not going to hand-tune the wrapping. I want the source to match exactly what the tool produces, so that running it later is a no-op. Nothing here changes behaviour. The message text, the flags value 64 and the count of 19 from readThrough stay identical, and so do every control rectangle and caption. No new test is needed. What has to hold is that the existing suite still builds and passes and that the formatter reports no changes.